When several screens play together on a shared show clock, each screen shows its first frame as soon as its pipeline is ready. The screens then show frames at different moments. A frame should appear only when the shared clock reaches its time, so all screens stay in step.

Today OnPreroll pulls the preroll sample from the appsink and calls Keep on the shared store. A paused or prerolled pipeline therefore puts its first frame on screen at once. With a single player that gives a useful still image. On a show clock, each pipeline prerolls at its own moment. The graph joins the clock when it is built and starts it in Run, so a frame shown at preroll appears before the synchronised start and can differ between tiles. I want OnPreroll to return GST_FLOW_OK without pulling or keeping anything when GstShowClockActive() is true. Timed display is then left to OnSample, which runs once the pipeline is playing.

I am not disabling preroll on the appsink itself, because the pipeline still needs preroll to reach PAUSED. Without a show clock, nothing changes. One edge case is that pausing or seeking while on a show clock no longer refreshes the picture. I accept that, and it probably needs a look. I also need to check that the prerolled buffer still reaches OnSample once the pipeline plays, so that no frame goes missing. A test should check two things. With the show clock active, a prerolled pipeline leaves the store empty. Without it, the preroll frame is still kept.